Two problems come up when loading over unsaved work. The first: when read-back rows contain a row the board would refuse, the user is still asked whether to save or discard their unsaved work, and then nothing loads. The refusal should come before that question. The second: when a cloud action file is opened over unsaved work, its temporary copy should stay until the user answers. It should then be removed whether they open it or cancel, and not be left lying around.

Today loadToCommandList wraps the whole of loadRows in m_unsaved->confirm. The row check therefore only runs after the user has answered the unsaved-work question. A refused row then wastes that answer, and may already have cost them a discard. I want the check to run first, and the editor should expose it alone. I'll split loadRows into an acceptsRows check that emits refused() and a load that reuses it. The window calls acceptsRows before confirm and returns early on refusal. loadRows still checks again inside the callback. That is harmless, since the rows are captured and unchanged. I'll hoist the "SourceReadBack" key into a local so both calls name the same source.

For the cloud open, CloudSession keeps m_openedDir after emitting openActionFile so that the copy survives while the window asks. Currently nothing releases it until the next open or the end of the session. I'll add releaseOpenedCopy and call it both after OpenCloudCopy and from confirm's cancel path. That relies on confirm accepting a second, cancel callback, which I probably need to check. A test should answer late, after the download job has ended, with both Discard and Cancel. After Discard the cloud file should be loaded. After Cancel the list should be unchanged. In both cases the temporary copy's folder should be gone.